The search screen has no way to produce a chain-of-custody report. Officers and reviewers need to pick a camera or an officer and a period, save the report as a PDF, and be told the outcome in Simplified Chinese, Traditional Chinese or English. The outcome should cover where the file went, how many pages it has and its SHA-256. It should also say whether the ledger failed verification (the report must state that on its first page), whether the report could not be written or recorded, and whether the period's start comes after its end.

Today the string table is a constexpr array of rows keyed by the SearchText enum. Each row holds a Simplified, a Traditional and an English text, and rowsInOrder probably checks at compile time that the rows follow the enum's order. The last entry is LedgerRefused, so the custody report feature has no texts to show. The enum in the other file gains a block of report entries just before Count. So I have to add the rows in exactly that order, right after LedgerRefused, or the order check and the array size fail.

Keeping everything in this one table, instead of formatting messages inline in the report code, means the three languages stay together and the compile-time check covers the new rows too. The placeholders have to match the enum comments. ReportCamera and ReportOfficer take the id as %1. ReportWritten takes the name, the page count and the hash. ReportNotSound takes the name as %1 and the failure as %2. Its English sentence mentions %2 before %1, and the Chinese puts the failure first as well, so whatever does the substitution must go by number, not by position. I still need to confirm that. ReportFilter uses the pipe-separated MFC file-dialog format with a trailing double bar, which looks intended. The Chinese texts keep the ASCII colons and ellipses already used in neighbouring rows.

A test should check that the table compiles with Count rows and rowsInOrder holding. It should also check that each language of ReportWritten and ReportNotSound contains every placeholder its enum comment names.